When a detail list of the 917 declaration form changes, the totals of its annex have to be shown again in their boxes. A database failure while reading those totals should be reported to the user in the usual SQL error message, and should not abort the action.

Buttons on several lists (distribution, vehicles, hydrocarbons, mining, non-domiciled, partners and more) now add, modify, delete and import rows. Each of them probably has to refresh its annex's totals afterwards. There is already a lookup of annexes by name through Temas() and a MuestraTotales that fills the boxes from a Tema. I am adding a small member on Frm917 so the list code can ask for "this annex's totals" by name. The alternative is for every caller to repeat the find and the error handling. In the new member, an unknown name is a programming mistake, so it throws std::logic_error. A rt::RuntimeError from the database goes to shell::ModFuncionesGenerales::MuestraErrorSQL, and the boxes keep their previous values. I call MuestraTotales with sRuc, the declaration period and the form number, and I need the ModFuncionesGenerales header for this.

A test should check two things. First, a valid annex name fills its boxes. Second, a failing query leaves the boxes unchanged and shows the error without propagating it. The header declaration also has to be added next to EnlazaLista.